Edit masks are read in more than one place, and the readings do not fully agree. The code that fills in mask literals for display handles backslash escapes and the modifiers `!`, `<` and `>`. The code that builds the input mask for editors treats every character outside its list of codes as a literal and does not handle escapes. How a field's value becomes display text (money, dates, nulls, blobs, mask literals) also lives in the dataset rather than with the field definition. I want one consistent reading of edit masks, and display text that a field definition can produce by itself. Displayed and edited values should then always match.

Today FieldDef::withMaskLiterals splits editMask on ';' and acts only for a Text field whose second section is "0", meaning the literals are not stored. It skips the modifiers `!<>` and takes the character after a backslash as a literal. Each position code (`LlAaCc09#`) consumes one stored character, and any other character is copied as a literal. If the stored value runs out early, or is left with characters over at the end, it returns the value unchanged. FieldBinder::inputMask runs its own loop over the first section. It drops `!` and, by default, copies anything it does not recognise, escaping it only where Qt would read it as a code. So a backslash in the mask is read differently in the two places.

I will put the parsing into one reader that splits a mask into items, each with a role of code or literal. withMaskLiterals then delegates to it for Text fields, and the binder walks the same items. The binder still escapes a literal wherever Qt would read it as a code. The short-and-long fallback and the "literals not stored" condition have to survive the move intact, so that reader needs a careful look. Next to it I add value-to-text conversion on the field definition, probably taken from the dataset, which drops its QLocale use.

The conversion works like this. A null gives an empty string, and so does a blob. Money with no format uses Brazilian Portuguese without group separators and the shortest precision; with a format it goes through FormataValor. Dates default to dd/MM/yyyy. Every other kind uses toString. Dataset::displayText should then call the field's own method.

Tests should cover several cases. Mask literals need checking with escapes, with modifiers, and with a stored value that is too short or too long. Money needs a decimal comma and no grouping. I also want a date's default format, null and blob values, and inputMask escaping a literal `9`.